Message boxes today are documented and treated as blocking. While one is up, acquisition, file work and the port watch should keep running. The power-off and power-on prompts during autostart interrupt and firmware query still have to hold their sequence until the user clicks OK.

The Dialogs interface says its dialogs are modal, and MessageBox returns only after the user answers. So InterruptAutoStart and QueryFirmware simply call MessageBox and then carry on with exchange.Wait(5). I want boxes to go up and return at once, queued one after another in the order raised. That breaks those handlers, which must not start the 5-second discharge wait before the user has powered off. I could add a blocking variant to Dialogs, but that would put modality back. Instead I add two counters with default zero bodies: MessagesAnswered and MessagesOpen. Dialogs that answer immediately then need no change.

WaitForOk raises the box and computes a target of answered plus open, since boxes are answered in order. It pumps events until the target is reached or programEnded is set. Tests should pin that a queued box waits behind earlier ones, and that the wait ends when the program ends. The "Ready" box stays fire-and-forget. The interface comment needs rewriting. File dialogs stay modal.